When a picture fails to load, the error shows only the engine's fixed text, for example "BMPファイルを読み込めません", so nobody can tell which file was missing. The message box should keep its current text, and the line on stderr should also name the file. A second problem is worse. A failed load leaves the caller's slot variable at 0, and a later swap into that slot, or into slot 1, replaces the Buffer or Screen surface. After that the stretched draw writes over the loaded picture. Swaps must never replace those two surfaces.

Today SwapObjectKeyed rejects only slots that fail ValidSlot. Slot 0 (Buffer) and kScreenSlot (1) evidently pass that check, so a swap into them resets the surface and loads the named picture in its place. The usual path into this is a LoadObject failure. It returns 0 through elSystem::Error, the game keeps that 0 as "its" slot, and later calls SwapObject with it. The Buffer then becomes an arbitrary-sized picture, or no surface at all if the file is also missing. StretchIntoBuffer then uses it as scratch and scribbles over what was swapped in.

I could make callers check for 0, but that needs every call site to be right. The engine is the one place that knows which slots are reserved, so I will guard there. Any slot at or below kScreenSlot makes the swap return 0 without touching the entry. It should stay silent, because the failed load has already been reported and a second report would only repeat it. The net effect is that the picture is missing, as after any failed load. The guard sits after the name-length check, so an over-long name is still reported.

For naming the file, I will pass the name as a third argument to elSystem::Error at every LoadObject and SwapObject failure: name too long, too many objects, and cannot read. The stderr line then ends with the name in parentheses. The recorded error text stays without it. How Error builds that line, and whether other callers need the extra argument, still needs a look. The sound loader's failures probably get the same treatment.

In the tests I want several things pinned down. The exact stderr line for a missing BMP must include "(./data/missing.bmp)", while errors_ keeps the bare message. The swap test loads an absent file into startSlot and asserts it is 0. It then swaps both a present and an absent picture into startSlot and kScreenSlot, and expects every call to return 0. The Buffer and Screen surface pointers must be unchanged, the Buffer must still be 320 wide, and errors_ must hold only the one load error. Finally, a stretch through the Buffer must draw the sprite's colour at its far corner.